Each of the app's three web views that shows local pages runs its own browser renderer process. With all three open, memory use is about 12 MB higher than it needs to be. The views should share the cost, but any Chromium flags a user has set must still be respected.

Today configureWebEngineForRoot only turns the sandbox off when geteuid() is 0, and only if QTWEBENGINE_DISABLE_SANDBOX isn't already set. It does nothing about how many renderer processes the engine starts, so Chromium gives each view its own. The three views load local pages only, so isolating them per process gains little. One renderer serving all of them saves roughly 12 MB with all three open. Chromium's --renderer-process-limit=1 caps the process count. I'll pass it through QTWEBENGINE_CHROMIUM_FLAGS, which is the same environment-variable route the function already uses for the sandbox. Like the sandbox setting, it has to be in place before the QApplication is created.

This flag applies to every user, not only root. That makes the function's name a bit misleading, so its header comment needs updating to say it runs for everyone. If the user already set QTWEBENGINE_CHROMIUM_FLAGS, I leave it untouched rather than appending to it. That means their flags replace the limit entirely. I'm fine with that, since they chose those flags.

A test should check two things. With the variable unset, it ends up holding exactly the limit flag. With it preset, the value is unchanged.